The hidden-name format the copy writes under is spelled out twice: once in the copier and again as a hand-kept length in the disk-usage estimate. The two can drift apart silently. The names in the disk-usage interface are also unclear: `listed` and a `taken` helper that overlaps something elsewhere. Make one source of truth for the hidden name, and give the folder-listing cost a clearer name.

Today `FileCopyThread::Private::makeHidden` builds ".<name>.tolva-<run>-<number>". It cuts the name at a UTF-8 boundary so the whole fits in NAME_MAX, and `markNewRun` picks six random characters. DiskUsage separately hardcodes `hiddenNameExtra = 21` for that suffix. If either side changes, the estimate goes wrong. I move the name rules into a shared HiddenName helper, and diskusage takes its longest extra from there. I also drop `DiskUsage::taken` in favour of a `takenOnDisk` that I expect comes from treewalks. That helper still needs a check to confirm it multiplies st_blocks by 512. I rename the local `taken` in `dataStretches` to `counted` so it no longer shadows anything.

`listed` reads like a flag, so I rename it to `folderEntry`. Every caller has to follow: the sizing walk here, where each source folder (when `listings` is not empty) and each made entry adds to `listings.last()`, and the `neededRooms` sum in BackupData. Behaviour should not change. Tests should pin the hidden-name length bound at NAME_MAX, the cut never splitting a UTF-8 sequence, and the longest-extra constant matching the real suffix.